When a state block from another processor is restored, the host is told that every host-visible parameter changed, including ones whose value stayed the same. Restoring should notify the host only about host parameters whose values actually differ, so hosts do not see spurious automation or undo entries.

Today the BlockRestoresAnotherProcessor test expects host.changes to equal target->dsp->hostParamCount. That means the restore path probably fires a host notification for every parameter with a host index, whether or not its value moved. That is noisy for hosts, which may record each notification as a user edit. What I want is to compare each host parameter's value before and after the restore and notify only when they differ. The restore code itself needs that comparison, and I still need to check where it notifies so the comparison sits there. Notifying per parameter at the point of the value write seems cleaner than diffing everything afterwards.

In the test, I snapshot values(*target) before attaching the listener. Afterwards I count params that have hostIndex >= 0 and a value different from the snapshot, indexed by param.index. host.changes must equal that count. I also assert the count is above zero, so the test cannot pass without any notifications being sent.